Each test fixture that needs a scratch directory builds, creates and deletes its own temporary folder by hand. This setup and teardown code is copied across many test files, and some of those files also carry their own copies of small file-reading helpers. The scratch-folder handling should live in one shared place so that fixtures stop repeating it.

PiecewiseReadTest builds dir_ in SetUp from the temp directory, the pid and the current test name. It then wipes any leftover folder, creates the directory, and removes it again in TearDown. The same pattern appears almost word for word in the dbtables, damage, table, atomic-write, player, xls and qhtlabels fixtures. I plan to give all of them a TestFolder member that owns the folder for the fixture's lifetime, with each fixture passing in its old prefix. I am keeping the name dir_ as a const reference to folder_.path() so that no test body has to change. The reference is only valid because folder_ is declared before dir_, so I must keep that member order.

SetUp still builds the table file from Path(). That works because default member initialisers run before SetUp, so the folder already exists by then. AtomicWriteTest is the one case that keeps a TearDown: a test there can leave the folder read-only, so it restores owner permissions first. That TearDown runs before the member is destroyed, and the folder's destructor can probably still delete the tree. The shared header should also provide ReadAll, WriteAll and FilesIn, so I can drop the duplicated copies in the test files. The tests that already exist cover the new setup, and a sensible extra check is that the folder is gone once the fixture has been destroyed.